A scroll event's `key` reads as none today, so a handler cannot tell which scroll-bar action happened (up, page-down, thumb track, and so on). Its `picked` holds the raw scroll code rather than the bar's position. Scroll events should name their action in `key`, using the bar's orientation (e.g. "right", "page-left"), and report the bar's position in `picked`. The words must be the same on every back end.

In this file, `read_key` gives key types their word or character and gives `EVT_WHEEL` the word "wheel". Every other type, `EVT_SCROLL` included, falls through to `set_none`. The file also has a private `wheel_notches` that unwraps deltas past ±24000 by 30720. That duplicates the one in event_words, which is meant to be the single table every back end shares. I'll drop the local copy and include view/event_words.h. That header's `wheel_notches` has to take a double so callers that pass `picked_value` keep working. For scroll, I'll add a branch that calls `scroll_key_word` with the event's `scroll_code` and whether its orientation is horizontal. That keeps the words in one place instead of a second switch here.

NativeEvent needs a `scroll_code` field. The Windows back end has to fill that field and put the bar's position into `picked_value`, using the track position while the thumb is dragged. Base faces' own bars (lParam 0) must also raise scroll events. A headless test should queue scroll events with codes on both orientations and check `key`, the integer `picked`, and `orientation`. It should also confirm a wheel event still reads "wheel" and that -120 gives -1.0.